Today the header editor changes machine, type and OSABI fields with no way to see what it would do first. Any member of an archive that fails a given input condition (--input-mach, --input-type, --input-osabi) stops with an error, even when the user only wants the matching ones changed. There is also no way to just inspect the values. Wanted: --list to print each header's old and new values, --dry-run to check and report without writing, and --skip-unmatched to leave refused headers untouched with a note. --list with no output value should show the current values without needing write access.

Right now `edit_object_within` decodes a header and returns early when the requested machine is already set and no type or OSABI change was asked for. Otherwise it calls `header_passes_checks`, which walks the input conditions in a fixed order: input class, output class, machine, type, OSABI. It reports the first failure through `report_error` and returns false, so the caller returns 1. A passing header is then patched in memory by `patch_image` and written by `write_image`. The whole flow is silent, and a refusal is always an error, so nothing in it supports previewing, inspecting, or selective editing.

The check needs three results: passed, refused, skipped. A bool can't carry that, so I'm turning it into a small enum returned by a `check_header` function. The caller returns 1 for refused and 0 for skipped. Skipping must only apply to conditions the user actually gave. For machine, type and OSABI, I expect `matches` already passes everything when the setting is unset, so a mismatch there implies a user condition. That is probably how it works, and I'll confirm it. The input class is the subtle one. Without --input-mach it comes from `class_for_machine` of the header's own machine, and a header that contradicts that is malformed, so I only skip when the class was given. The output-class check is never skipped, because it is not an input condition.

The list lines should show keywords where they exist and fall back to numbers. That needs reverse lookups: `machine_keyword`, `type_keyword` and `osabi_keyword` in the keyword table file, each returning null for an unknown value. I'll render values into a small fixed buffer struct so several can sit in one `printf` without static storage being overwritten. Class gets its own ELFCLASS32/ELFCLASS64 text. The skip line reads "NAME: skipped (field found, wanted wanted)". A change line lists only the fields being set, joined with commas, and the early-return case prints "NAME: unchanged".

For ordering, a dry run still patches the image so the reported outcome matches the real one, but it doesn't write. A real run prints its change line only after `write_image` succeeds, so the list never claims a write that failed. Listing mode happens when no output value is given. There, after the checks, I print the current machine, type and OSABI and return before patching. In that mode `output_machine` is -1, which can't equal an unsigned 16-bit `e_machine`, so the "unchanged" branch never fires. How the output-class check behaves with no output requested still needs a look.

The option parser needs --dry-run, --list and --skip-unmatched, with --dry-run implying --list. With no output value, --list switches to listing instead of printing usage, and files are opened read-only so unwritable files can be inspected. `open_for_update` has to honour that. Because output may go to a pager, SIGPIPE is ignored while listing, and a failed flush of stdout at the end is reported once and sets the exit status.

Tests should cover several cases. A dry run must leave the file byte-identical while printing the same lines a real run prints. In an archive mixing machines, --skip-unmatched --input-mach must exit 0, edit only the matching members, and print skipped lines for the rest. A class mismatch without --input-mach must still be an error even with --skip-unmatched. --list alone on a read-only file must succeed and print current values. Values with no keyword must print as plain numbers. A write failure must not produce a change line.